The virtual panel has no boot loader, so the firmware update windows can't be exercised or tested end to end. The panel should take a firmware update over the line and report its new version afterwards. It should also be able to simulate a refused block, an erase error and a dropped call.

Today TVirtualPanel answers every line with its command store, its faults and Builtin. The "v" command simply returns options_.version. Nothing models a firmware update, so the update dialogs have nothing to talk to. I want the panel to own a boot loader object, built in the constructor from default options and the configured version, and reachable through an accessor. Then the standalone panel program can apply its loader options with SetOptions after the panel starts, and tests can reach it. Keeping the loader in its own class, rather than adding flash commands to the parameter store, leaves the block, erase and version state in one place.

HandleLine needs three hooks. First, loader lines get their answer before the normal command path. Second, while the loader is programming it records each line but gives no answer. Third, a call drop the loader asks for should happen at the next line, not mid-answer, so I keep a pending flag. That next line then gets NO CARRIER and ends data mode. "v" should ask the loader for its version so a reconnect shows the new firmware. Tests should pin the reconnect version and resuming after a drop.